Runs cannot be repeated today. The generated values come from each worker's random stream, but nothing lets a user choose where that stream starts. The JSON results always record a seed of 0, which says nothing about the run. I want a `seed=` command-line option that takes a number from 0 to 18446744073709551615. The same seed and degree should replay the same generated values. A bad value should give a warning, and the run should then fall back to a clock seed. Every run's actual seed should be recorded, so that an interesting run can be reproduced later.

At present `parseCommandOption` knows `user`, `query`, `data`, `charset`, `degree`, `time`, `dbconc`, `grace`, `check`, `strict`, `json`, `connect_timeout` and `progress`, and nothing else. `writeRunResults` hard-codes `run.seed = 0`. `runWorker` goes straight to `getTestCase`, which fills the case's random pool, so each worker's values depend only on whatever state its thread's counter happens to hold. With no seed the user can choose or read back, a run that shows something odd cannot be reproduced.

The parsing follows the pattern of the other numeric options, with two differences. A seed needs the full unsigned 64-bit range, and a bad seed must not silently become some clamped number. I read at most `NUMERIC_COPY` characters with `readDecimal` and skip trailing blanks. I accept the value only if there are digits, no minus sign, no overflow, and the scan reaches the end of the value. Otherwise I warn with "seed=… is not a number from 0 to 18446744073709551615 (a seed from the clock is used)" and leave `seed_given` false. Zero is a valid seed, which is why I keep a separate `seed_given` flag rather than treating 0 as "unset". Because a failure goes through `warn`, it counts like any other warning, so `strict=1` stops the run. I also add "seed" to `kKeywords` so that misspellings get a hint.

I could seed the stream only when the user asks and leave unseeded runs as they are. But then an unseeded run could never be replayed. Instead, in `tideload_main`, after the strict check, I fill in `opts.seed = seedFromClock()` when none was given. Every run then has a definite seed. `seedFromClock` keeps its value below 2^63, so any reader of the JSON can take it as a signed or unsigned number. The JSON gets the real seed in `run.seed`. The recorded command line gets `seed` as the number the user gave, or an empty string when it came from the clock, so the record says which case applied. The seed also goes to stderr as "tideload: seed N", but only when `progress` is above 0. That is the run's existing channel for status lines on standard error, and the output stays quiet otherwise.

Seeding per worker has to happen in `runWorker` before `getTestCase`, because the pool is filled there. `seedWorkerStream(seed, workerid)` derives a start from the seed and advances it by a fixed spacing per worker. The workers therefore start 65536 steps apart on one sequence rather than getting identical streams. It also means the values depend on the worker id, which is why replay needs the same degree as well as the same seed. I say this in the usage text. The cast of `slot->workerid` to `uint32_t` matches the new signature.

Edge cases to keep in mind: a value longer than `NUMERIC_COPY` is cut for the read, so the scan cannot reach the end and a warning follows, which is what I want. Trailing blanks are tolerated, leading garbage is not. "18446744073709551616" must report overflow rather than wrap. The warning text uses `shown(op.vlen)` like the other messages, so a long value does not flood the output.

Tests should cover parsing `seed=0`, the maximum, one past the maximum, a negative value, a value with a trailing letter, and a value with trailing blanks, checking both `seed_given` and the warning. They should also check that two workers seeded with the same seed and id fill identical pools, that different ids give different pools, and that the results file records the seed that was used along with the command's `seed` entry.